When a game's scripts are a folder of .rb files, the player compresses them into a scripts file on disk in the system temp folder. It deletes that file only when the game returns normally. If the game quits through exit!, crashes, or is killed, the file stays behind, and these files pile up in the temp folder over time. The compiled scripts should leave nothing on disk however the game ends. The runtime must still be able to open them by path, both at startup and again at every reset.

Today PrepareScripts packs the folder's sections into bytes, creates a file with mkstemp under fs::temp_directory_path, writes it with a single write call, and reports through a bool `temporary` that the caller must delete it. In main, the delete is a std::remove after MarlGameMain and MarlFinalize return. Any path that never reaches that line leaks the file: exit!, a crash, or a kill signal. No cleanup hook can cover a kill. The fix is to never give the data a name on disk in the first place.

I'll use memfd_create("marl-scripts", MFD_CLOEXEC) instead. The bytes go into an anonymous in-memory file, and the path handed back is /proc/self/fd/N, so the runtime opens it like any ordinary file, including on each reset. The kernel frees the file when the process ends, whatever the cause. I considered unlinking a temp file right after opening it, but the runtime needs a path it can open again, so that doesn't fit.

The signature changes from `bool* temporary` to `int* memory_fd`, with -1 meaning a plain file name was used. main has to keep the descriptor open for the whole game and close it afterwards instead of calling std::remove. The header comment should say who closes it. MFD_CLOEXEC stops the descriptor from leaking into child processes.

While I'm in there, the single write becomes a loop that handles short writes and retries on EINTR. On any other failure it closes the fd and reports strerror(errno), and creation errors get the same treatment.

A test should check that a game with a scripts folder still runs and resets correctly. It should also check that no marl-scripts file is left in the temp directory afterwards, even when the game ends with exit!.